Posting a restaurant order calls the IDULTIMOPRODUTOCONSUMIDO generator once for every new item row, and a pizza adds one more call per flavour. Large orders therefore make many round trips. All the ids one post needs should come from a single generator call, in the order the rows are written.

The base item now reports how many new rows its next Save will insert (one when Id is 0). It also assigns ids from a running counter, and a static helper sums the counts over all items, makes one GenIdsPositive call and hands out the block. A pizza's Save writes its own row and then its flavours' rows, so the pizza has to override both functions. The count is its own plus each flavour's, and the reservation goes to itself first and then to each flavour in sabores_, the same order Save uses. If the pizza left the base versions alone, its flavours would still get ids one at a time later.

Edge cases: a pizza or flavour that is already saved keeps its Id, because the base ReservarIds returns early when Id is nonzero. Null items are skipped. A test should check a mixed list holding a simple item, a null, a two-flavour pizza and an already-saved item. It should assert exactly one statement and consecutive ids, with the pizza's id before its flavours', the saved item unchanged and the generator advanced past the block. After saving, the flavours should have the pizza's id as IdItemOrigem.